The filter code duplicates its comparison helpers. The ordered comparison and the case-folded, zero-terminated text comparison each appear in two source files, and one file also has a third variant that maps an order to a result. They should exist once and be shared, so the two filter paths cannot drift apart in how they compare values.

Today the row-filter file has its own anonymous-namespace copies of compareOrdered, orderedResult and a counted-bytes foldCompareToZero. The value-level filter file has its own compareOrdered and a foldCompareToZero that takes two std::strings. orderedResult is just compareOrdered applied to an order against 0. Both fold comparisons do the same thing: they walk byte by byte through values::upperFold, treat a position past the end as 0, and stop at the first zero byte. The two files only differ in the parameter types.

I'll declare compareOrdered as a template in this header, next to rowPasses. I'll keep the counted-bytes signature of foldCompareToZero, because the record path already has raw bytes and the string caller can pass b.data(), cast to const uint8_t*, and b.size(). Its definition moves out of the anonymous namespace so it links. Callers of orderedResult switch to compareOrdered(op, order, 0). A test should check that the ordering operators on text and on the part-wise compare give the same results as before, including embedded zero bytes and a prefix that is shorter than the other side.